The catalog sample-data service quietly swallows failures. If aligning one sample product's barcode throws, or a sample picture download throws, the error is discarded and nobody can tell afterwards why a barcode stayed wrong or why a product still shows the placeholder. Both failures should leave a warning naming the product or picture address and the error text, while seeding continues as it does today.

Separately, this service still holds its clock by reference. That should match the repositories that now share ownership of the clock, so the service cannot outlive the clock it borrows.

Today CatalogSampleData keeps a `const Clock&` and builds its recorder from that reference. In syncAuthenticBarcodes it loops over catalogSampleItems inside a db_.run job and calls alignBarcode for each item. Any std::exception is caught and dropped so the other items still get aligned. choosePicture behaves the same way: if the download or writeWhole throws, the catch block is empty and the function returns the original address. The intent of carrying on is right, but the complete silence means a broken alignment or a failed download leaves no trace at all.

I keep both catch blocks exactly where they are, so one product's failure still does not stop the others, and the address is still returned for later. I bind the exception and emit a qCWarning on lcQuillo, which means pulling in core/domain/log.h. For barcodes the warning carries item.name, and for pictures it carries the address, each followed by displayTextOf(error). I use displayTextOf instead of error.what() on the assumption that it is the project's common way to render domain errors readably. A non-200 status or an oversized body does not throw; it just returns the address early, so those cases stay unlogged. That is acceptable because they are not exceptions. One thing to note is that the barcode warning fires inside the database job, so it will probably be emitted from whatever thread runs db_.run. Qt logging handles that fine.

For the clock, the shift, hold-cart and checkout repositories now take `std::shared_ptr<const Clock>` and store it by value. I switch this constructor to the same shape. clock_ is moved in and dereferenced with ->, and recorder_ is built from *clock_. That only works if clock_ is declared before recorder_ in the header; ids_ already relies on the same ordering for *ids_. The header's member type and constructor signature must change with this, and every place that constructs CatalogSampleData has to pass a shared pointer instead of a reference. Those call sites still need a look.

For tests, I would inject a failing database or a throwing HttpGetter and check two things. First, the remaining items are still aligned or seeded. Second, a warning with the item name or address is captured, for example through QTest::ignoreMessage or a message handler. A fixed clock held in a shared_ptr should still give the same timestamps as before.